Today the counter always opens whichever store its settings file names. To run once against a different store, such as a PostgreSQL server that several counters share or the local SQLite file, someone has to edit the INI file and later change it back. Users want to choose the store for a single run from the command line, without the settings file being rewritten. A bad address should stop the program at startup with a clear message.

At the moment main sets up the parser with the help option and "home". It then loads Settings from the INI file in the home folder and hands those settings to openStore. There is no hook between loading the settings and opening the store. I want a "--database ADDRESS" option that takes either "postgresql://user@host:port/name" or "sqlite". It applies to this run only. I will not set the db_* fields directly in main. Settings gets an overrideDatabase call that parses the address, keeps what the file says so a later save does not write the override back, and returns false with a reason when the address names neither form.

The check has to run right after settings.load() and before the report font is set and the store is opened. On failure the reason is logged as an error, shown in a critical message box, and main returns 1. The error string now has to exist at that earlier point, so I move its declaration up and openStore reuses it. Tests should cover both address forms, a rejected address, and that saving after an override leaves the file's database section unchanged.